The page tools bench can merge, select and number pages. It cannot report how many pages a document has, and it cannot split a document the way the split screen does, one part per page. We need both jobs from the command line. Without them there is no way to measure or reproduce a split of a long document (thousands of pages) outside the app.

Today `run` handles only merge, select and number. Any other argument list falls through to the usage message, and that message names only those three jobs. I want two more jobs in the bench. `count INPUT` calls `pdf_tools::page_count` and prints the result on its own line. `split INPUT FOLDER` gets the page count, builds one single-page range per page from 1 through the count, and passes the ranges to `pdf_tools::split`. That matches what the split screen asks for. I build the ranges in the bench rather than adding a split-every-page mode to the library, so the bench runs exactly the library call the app makes. That is what makes it useful against the generated many-page fixtures.

Both jobs pass the library's error text through `fail`, which gives the same text and exit code 1 as the other jobs. A document with zero pages would give an empty range list. What `split` does with that is up to the library. Split prints nothing on success. The usage text and the header comment both need the new jobs. The library tests, not the bench, should pin down that splitting opens its input once and that each part matches the selection of its pages.